The music input channel record cannot be saved to or restored from a scene archive file. Users lose its name, on state, polarity, gain, delay, noise gate, level settings and equaliser when they save and reload a setup. Archive loading must also be all-or-nothing: a truncated file should be reported as a failure and leave the channel unchanged, and a list of channels should be able to undo loads already made when a later one fails. Separately, a name too long for its field should not be sent half-written to the device.

Right now the music input class reads and writes device image rows and sends frames, but it has no way to go to or from a QDataStream archive. The microphone, effect and KTV output records are gaining archive support in the same way, so this channel is the gap. The archive order is: name, on, polarity, gain, delay, noise gate, level word, and level bytes 2 and 3, each 32-bit, then the equaliser. On load, mute is derived from gain being 0, in the same way the microphone derives it from its volume.

A short read partway through must not leave a half-updated record. So I plan to read every field into a separate state first and only then commit it through one private ApplyArchiveFields step. That state struct, with SaveArchiveState and RestoreArchiveState, also lets a containing list snapshot each element and roll back if a later element's load runs short. Restoring field by field from the stream would not give that. The snapshot has to include mute and the equaliser bytes, since loading changes both. Serialize returns a bool so callers see the failure.

WriteNameRow becomes bool, and SendName returns nullptr when the name does not fit its field, so the row keeps what it held instead of taking a truncated name. Callers of SendName probably need to handle nullptr, which still needs a check. Tests should cover: a round trip of every field; mute derived from a gain of 0; a truncated stream returning false with the record unchanged; restore after a partial list load; and an oversized name giving nullptr with the row left as it was.